The monitor grid marks where each frame begins and outlines frames whose check is bad, but printed pages show only the raw bytes. Printouts should carry the same frame marks as the grid, so that a paper copy can be read frame by frame and a bad-CRC frame stands out.

Today a PrintSource holds the display words plus the text settings (dispMode, asciiSaveMode, the ChrTable), and PrintPageData lays out one page from word p with nothing about frames. The grid already marks frames from a FrameIndex whose word positions, in the history, are the display words. So the simplest route is to give PrintSource an optional pointer to that FrameIndex, defaulting to null so that existing callers and tests print exactly as before. That seems better than copying per-cell mark bits into the print path. The dialog gets the index through a callback, probably supplied by whoever owns the grid, so that it reads the frames in force at print time.

PrintPageData then draws a thin line at the left of each frame's first byte and a thick outline around every byte of a frame with a bad check. A test should pin down four things on the Modbus example. With no frames there are no width-1 lines. There are seven start lines, the first at columnX(1)-1 on the SD row. The bad SD frame spanning words 19 to 26 gets 18 width-2 lines, one above and one below each of its eight bytes plus one at each end, with the left end at columnX(20)-1 and the right end at columnX(27)+4.